A save of a barrage file can fail partway: a file-size limit lets only part of the 140 bytes through, or a limit of zero raises the file-size signal, which by default ends the designer and loses the unsaved design. Nothing checks what happens then. A save should do one of two things. Either it rewrites the first 140 bytes and keeps any bytes after them, or it leaves the old file exactly as it was, with a file it created removed. A failed save returns failure and prints one line naming the file. The limits that loading applies to odd values also need fuller checks.

The save tests today cover a fresh 140-byte save, a save over a 200-byte file that must keep bytes 140 to 199, a directory in the file's place, and /dev/full. None of them covers a write cut short partway. With a small RLIMIT_FSIZE the kernel accepts some bytes and then refuses the rest, so the old file could be left half overwritten or grown to an odd length. With a limit of 0 the first write raises SIGXFSZ, whose default action kills the process, so the design would go with it. SAVE_DATA has to hold up in both cases: it must not die, it must put back what it changed, and it must report the failure. The test has to pin all of that down.

I can't run these cases in the test process itself. Lowering RLIMIT_FSIZE there would also limit gtest's own files, and a SIGXFSZ would end the whole test binary. So I fork, set the limit only in the child, call SAVE_DATA there and exit with 0 or 1. I flush stdio before the fork so no buffered output is written twice. The child's standard error goes into a pipe. A pipe is not limited in size, whereas gtest's CaptureStderr writes to a temporary file that the limit would catch. The parent asserts WIFEXITED first: a child ended by the signal means the save itself would have killed the designer. The test leaves the signal at its default on purpose, so SAVE_DATA has to deal with it.

The cases go in one table. A new file and a longer file with no limit must both save. A longer file under a 150-byte limit must also save, because rewriting bytes inside an existing 200-byte file does not grow it. Then there are failing cases: a limit of 100 on a longer file, on a shorter 60-byte file (which the save would grow past the limit), and on a file that does not exist yet. A limit of 0 covers the signal, and a directory covers a name that cannot be opened even by root. When a save succeeds, the file must equal the bytes ENCODE_BARRAGE produces for the current menu, followed by the old bytes beyond 140, and nothing may appear on standard error. When it fails, the file must be byte for byte the old one, or absent if there was none, or still a directory. Standard error must carry exactly one line, and that line must contain the name. The /dev/full test goes, because the limit cases cover a failing write more precisely. The hand-written offset checks and the codec tests also drop out of this file, so that it concentrates on what reaches the disk.

The temporary directory is keyed by the process id instead of gtest's random seed. The seed is probably the same across runs, so two runs of the suite at the same time could share a directory.

On loading, I merge the short-file and long-file tests into one. A six-byte file gives 5.0 in row 0, and every later row must come out as 0.0 except row 33, which is raised to its MIN of 1. Row 1 is the subtle case. Its four bytes are 0x11, 0x22 and two zeros, which make a tiny positive float, and row 1's MAX of 0 must bring it down to 0. A file of 50 floats of 10.0 must give 10.0 in row 34 and ignore the 15 floats after it.

For the limits, I add more cases. A value above MAX in row 32 becomes 999, and a value inside its limits such as 12.25 stays as it is. Negative infinity becomes the row's MIN, and so does positive infinity: it must not become MAX. Row 34 keeps 3.0e9 because it has no limits, but a NaN there becomes 0.